The about panel should show a line naming the loaded game and its version, for example "Game : pebblemoor v2.7". Today the header parser skips the game's file name and never reads the minor version, so the overlay cannot show either.

In Archive_ParseHeader, after the debug flag and the format version, the code jumps with at(8) straight to the config name. The header also stores a file-name string reference before the config name, and the jump skips it. After majorVersion, the next 32-bit field is the minor version, and the parser never reads it. Before the version-8 fields it re-seeks with at(60), so leaving that slot unread has done no harm so far. The cause is plain: the data is present, but SGameHeader has nowhere to keep it.

I am changing the seek to at(4), reading the file name there as a U32 string reference, then reading minorVersion with I32 right after majorVersion. I am adding both fields to SGameHeader. The config name should then land at the same place as before, but I still need to confirm that offset 4 plus the file-name string matches the old offset 8, i.e. that the writer emits that name as a 4-byte string reference. The at(60) re-seek keeps the later fields in place. The test writer must also emit minorVersion instead of a hard-coded zero. The test should check that fileName reads back as "pebblemoor" and minorVersion as 7, while the config name and the existing fields still read back correctly.